The test suites keep copying the same helpers. The sweep tests, the password tests, the transfer tests, the scheduler timing tests and the program-folder tests each define their own way to flatten the diagnostic log into text or to search it. They also take their base fixture from a header under the app test folder, and file helpers from a common folder. These copies drift apart and make each new test suite heavier to write. The wanted outcome is one shared home for test support: the window fixture, test files and log reading, which every suite uses in the same way. The tests should keep checking exactly what they check today.

Today the old-file sweep test derives its Sweep fixture from shelltest::ProgramFolder, pulled in from app/shell_fixture.h and common/TestFiles.h. It carries a private WholeLog() that walks DiagnosticList().Items() and joins each line with a trailing newline. The two sweep tests search that string for "Removing file: " plus the path, or for "Permission denied (" plus the path. The same WholeLog body sits in the password tests and the transfer test header. The timing tests have their own LogLinesWith, and the program-folder test has LogHolds and an inline ModalCloser. The cause is plain: there is no shared support library, so each suite grew its own.

My plan is to move these into a support tree. That tree holds support/qt/WindowTest.h with testsupport::WindowTest, which replaces ProgramFolder, and support/TestFiles.h. It also holds support/LogText.h with testlog::Whole() and testlog::LinesWith(), plus ModalCloser and LoopbackServer under support/qt. StoreSetting moves to testsupport, and WriteFile gives way to testfiles::WriteWholeFile. I could simply keep shell_fixture.h and have it re-export things. I'd rather not, because then the fixture would still live under the app tests and everything else would still depend on it. For this file the edit is small. I swap the includes, rebase Sweep on WindowTest and call WindowTest::SetUp/TearDown. I delete the local WholeLog and call testlog::Whole() in both tests.

One thing matters most. testlog::Whole() has to produce the same newline-joined text as the removed helper, and its search has to be over that same text. Otherwise the substring checks could quietly change meaning. That includes the check that "Removing file:" is absent after a failed delete. WindowTest also has to keep giving the same Dir() and temporary program folder that Put relies on. I'll probably still need to confirm that. The existing tests stay as the check. They assert which files are deleted and what is logged for each age and limit, and they assert that a refused remove is logged and leaves the file in place.